The ProfileFile read tests are not laid out the way the project's formatter wants. Some calls are wrapped narrower than the column limit allows, so reformatting the tree produces noise in this file. I want the file to match formatter output, with the tests themselves unchanged.

The fixture's read helper forwards to ProfileFile::readString. Its argument list is broken after the section argument, although the key argument also fits on the first line. Likewise, ValueMayHoldEqualSignsAndSemicolons splits the ini(...) assignment onto two lines when the whole statement fits on one. That wrapping probably comes from a narrower limit than the one now configured. Other test files are being normalised the same way; for example, the one-line ScrambleText test is expanded into a braced body. So I am simply applying the formatter's output, not hand-picking a style.

This is whitespace only. The arguments, the default value "<default>", and the ini text with its \r\n line endings and embedded equals signs and semicolons must stay exactly as they are. The string literal must not be split, because that would be easy to get subtly wrong. No new test is needed. The existing ProfileFileRead cases should build and pass as before, and running the formatter again should leave the file untouched.